The cross-process lock test builds its own second process inline. Its Holder class handles fork, a report pipe, pause, and SIGKILL/waitpid cleanup by hand. Other tests probably need the same kind of "child that does something, reports a couple of result codes, then stays alive until killed" helper, and copying this plumbing into each one invites drift and subtle bugs. The test should keep checking exactly the same things: open result, lock result, refusal with 5035, and locks released when the process is killed. The process-management details should come from a shared test support helper.

Right now Holder forks a child. The child opens the table with AdsOpenTable90 using the given options, and calls AdsLockRecord if the open succeeded and a record number was given. It writes two UNSIGNED32 codes up a pipe and then loops on pause. The parent reads those two codes, and if the read falls short it stores 0xFFFFFFFF as the open result. Kill sends SIGKILL and waits for the child. The destructor calls Kill. None of that plumbing is specific to tables or locks; only the few lines inside the child are.

I want to move the generic part into a shared base, acetest::ChildHolder, in support/child_process.h. It takes a callable that runs in the child and returns a Report of two values. The callable stays an open-coded lambda instead of becoming a virtual method. A virtual called from the base constructor would dispatch to the base version, and the fork happens during construction, so a lambda is the straightforward choice. The lambda captures path, options and lockRecord by reference. That is fine only if the base invokes it synchronously inside its constructor, in the child, before the Holder constructor returns. I need to make sure ChildHolder does not store the callable for later.

Report has to support indexing, since the lambda and openResult/lockResult both use report[0] and report[1]. A two-element std::array of UNSIGNED32 is the obvious fit. The base must keep the old behaviours: mark a failed or short read so the test fails loudly (the old code used 0xFFFFFFFF for this), make the child _exit if the write fails, and keep Kill public and idempotent, because the test kills the holder explicitly to check that its locks vanish. The destructor must still reap the child. The system headers signal.h, sys/wait.h and unistd.h are no longer needed here, and the new support file probably needs adding to the test build.

The existing tests should pass unchanged, since they only use openResult, lockResult and Kill. They still pin down the important behaviour: the second process's open result, the 5035 refusal while it holds a lock, and lock release once Kill has run. It is also worth checking that a test calling Kill and then letting the destructor run does not double-kill or hang.